Reading a large string argument, such as the base64 "data" of an image sent from bytes, copies the whole text out of the parsed JSON arguments even when the call owns those arguments and never reads them again. With a 22 MB image encoded as base64, that copy costs tens of milliseconds on every such call. When the call owns its arguments, a command should be able to receive a large string argument without that copy. All existing checks on the value must still apply: its type, its byte limit and the rule on NUL characters.

Right now `Args::string` finds the key, then `checked_text` checks that the value is a string, that it is within `max_bytes`, and, under `Nul::Refuse`, that it holds no NUL. It then returns `text`, which copies it out of a `const Json&`. `Args` only holds a const reference, so it cannot do anything but copy. For `image_from_bytes`, that copy is the whole base64 payload, and it adds nothing, because the arguments are dropped after the call.

My plan is a second constructor that takes a non-const `Json&` and stores it as `owned_`, plus a `take_string` that moves the string out of that owned object. The validation belongs in one place, so I split `checked_text` into a `check_text` that only checks and returns `std::expected<void, ...>`. `checked_text` then becomes that check followed by `v.get<std::string>()`, and `take_string` runs the same check before it moves the value. A simpler fix would be to make `string` itself move whenever it can. I reject that, because reading the same key twice, or `optional_string` after `string`, would quietly return nothing. Keeping the move as an explicit opt-in limits the surprise to callers who chose it. After a take, the key is erased, so it reads as missing and not as an empty string.

Edge cases: when `owned_` is null, `take_string` just falls back to `string`. If the checks fail, nothing is moved or erased. Call sites that build `Args` from owned JSON need the new constructor; that probably means the command dispatch path, which I still need to look at. Tests should pin down these behaviours:
- the taken text equals what `string` would return;
- a later read of that key reports it as missing;
- every error message matches the one from `string`;
- arguments built from a const reference still copy.